The quick notes settings test carries its own copy of the position and stay-on-top round trip. It saves twip values, checks the pixel position on open, moves the window, checks what is written back on close, and checks that a place beyond the screen comes back to the middle. Other windows that remember their place need exactly the same checks, and copying them into each test lets them drift apart. I want one shared round-trip check that every window test can use with its own settings keys. The quick notes test keeps only what is specific to it: the saved size.

Right now `settingsRoundTrip` saves NotesLeft 1500, NotesTop 750, NotesWidth 4500, NotesHeight 6000 and NotesOnTop "1". It then opens a stack `frmQuickNotes` and expects pos (100, 50), size (300, 400), a checked `chkOnTop` and the `WindowStaysOnTopHint` flag. It moves to (200, 100), resizes to 250×350 and unchecks the box. After closing it expects "3000", "1500", "3750", "5250" and "0". Last, it pushes NotesLeft past `screenSizeTwips()` and expects a fresh window centred using 250×350. Apart from the sizes and keys, none of this is specific to quick notes. It is the generic placement contract, so it belongs in a support helper that takes a way to open the window, the left and top keys, and the on-top key.

I'll pass the on-top key as a pointer so that windows without an on-top option can probably pass null. The helper needs to create fresh windows more than once: for the first open and again for the off-screen recentring. So I hand it a lambda that heap-allocates and shows an `frmQuickNotes`, rather than a single instance. Whoever owns and deletes those windows still needs a look when I write the helper. QCOMPARE failures inside a helper only return from the helper, so right after the call I check `QTest::currentTestFailed()` to stop the test there.

The size check stays local, because it isn't common to every window. It starts from the 4500×6000 twips saved in the test, expects 300×400, resizes to 250×350, closes, and expects 3750×5250 to be written back. One subtlety: the old recentring expectation relied on the size saved earlier in the same test. In the helper, the centring check should probably be computed from the window's actual size so that it doesn't depend on what ran before. The helper should pin down the twip-to-pixel conversion in both directions, the on-top checkbox and window flag staying in step, and the off-screen fallback to the screen centre.